When two copies of the program have the same game file open, saving from one silently overwrites whatever the other copy saved in the meantime, so a player's progress can be lost. Saving should notice the file changed elsewhere and let the user overwrite it, save under another name, or not save.

Right now write_saved_game just builds the .OPS path from current_game_path and calls write_saved_game_file. Nothing records what the file looked like when it was opened or last written, so it cannot detect another copy's save. I'll keep a remembered stamp (path plus stamp_of_file, which covers device, inode, size and modification time) and compare it with the stamp on disk before writing. An atomic replace changes the inode, so it counts as a change even if the size matches. If the stamp differs, a yes/no/cancel box offers three things. Yes writes over the file. No goes to save_game_as. Cancel returns false and leaves game_modified set.

The stamp is compared only when the remembered path equals the target path. That means a game saved to a new path is not falsely flagged. After a successful write I refresh the stamp, because my own write changes it and the next save should then ask nothing. open_saved_game also has to remember the stamp, which it must do after stripping the autosave suffix. A test should drive each answer against a file the other copy rewrote. It should check that the file keeps their bytes unless the answer is Yes. It should also check that a later save shows no warning.